The frmInfo tests cover more ground than they need to and check things that do not matter. One test asserts the internal object names of the Close button and the text box, which ties it to implementation details, not behaviour. A separate test loads the same information file only to click Close and check the window hides. Fold the close check into the read-only display test and drop the object-name checks, so the suite reads as behaviour and has less setup.

Right now the read-only display test writes IMPORTANT_INFORMATION.rtf into a TestWorld, opens frmInfo, and checks four things: the plain text of rtfMoreInfo, that it is read-only, that cmdReturn reads "&Close", and the objectName of both controls. Further down, CloseUnloadsTheWindow builds a second TestWorld, writes the same bytes again, calls InitialiseForm, shows the form, clicks cmdReturn and expects it to be hidden. The object-name checks say nothing a user would notice, because the accessors already return the right widgets. The close test only repeats setup that the first test has already done.

So I will drop the two objectName expectations and put the show, click and isVisible check at the end of the first test. I will rename it ShowsTheProgramFoldersInformationFileReadOnlyAndCloseUnloadsIt and add a short streamed message on the visibility assertion so a failure explains itself. Then I will delete the standalone CloseUnloadsTheWindow test. I am not merging anything else in. The separator test and the resize/geometry test cover different conditions, and combining those would hide which behaviour broke.

One thing to check is that the form's state after the read-only assertions is still fine for show() and a click, with no second setup needed. In the old close test the form was set up through InitialiseForm, so I need to make sure the first test's form is loaded the same way. The merged test should still pin the displayed text, the read-only flag and the caption, and then that clicking Close leaves the window not visible.